The clean-command and clean-execute tests each build their own fake Trash syscalls, in which every file creation fails with a given errno, to simulate a full disk. This duplicated lambda is easy to let drift between the two tests. I want one shared way to get a Trash that can't make files, used by both tests.

Right now the clean command test starts from `system_trash_sys()` and wraps `openat`. Any call with `O_CREAT` sets errno to ENOSPC and returns -1. Every other call goes through to the real `openat`. The clean execute test has the same wrapper, but with a parameterized `err`, so it can cover EDQUOT as well as ENOSPC. Only these two files need fcntl.h, and only for `O_CREAT`. I'll move the wrapper into the cleaning-test support header as a helper that takes the errno. That header then needs fcntl.h, cerrno and trash/syscalls.h, and both test files can drop fcntl.h.

A fixed ENOSPC helper would not work, because the execute test varies the error. The command test still sets `mount_points` to an empty list itself, because only that test wants the home Trash to be the only one looked at. The helper's `sys` is returned by value and used through a pointer in `settings`. Both tests keep it as a local that outlives the run, so that is fine. Behavior should not change: the existing assertions about full-disk reporting should still pass for both errors.